The seeding tool always gives seeded movies an empty trailer list, so there is no way to create test or demo data for movies that have trailers. A movie in the seed input should be able to list its trailers in the same shape TMDB returns them, and the seeded movie should keep them.

In the movie path of Seeder, the upsert parameters get their fields from the input object through helpers like opt and credits. Trailers is the exception: it is hard-coded to the string "[]". That leaves trailer display and any code that reads that column untestable from seeded data. The column already holds a JSON string, so the simplest fix is to take the input's "trailers" value as it is and serialize it with dump(), falling back to "[]" when the key is absent. I prefer passing the value through to building a typed struct and re-encoding it, because the input is meant to mirror TMDB's shape of key, name and type objects, which is probably what the stored form expects.

There is a catch: the value is not validated. A non-array would be stored as is, so I am relying on the seed author to supply the right shape. The header comment describing the input format needs a note about `trailers`. A test should seed one movie with trailers and one without, then check that the first comes back with the given entries and the second with an empty list.